When a file is dragged from the file manager and dropped on the preview pane, the embedded web page takes the drop, and the main window never opens the document. A drop anywhere in the window should open the file. The opening should wait until the drop has returned, so that a save prompt does not run while the file manager's drag is still unfinished.

Today the constructor of TOleControlWithDocHostUIHandler only creates the TPvpWebPage and calls setPage. The QWebEngineView keeps its default drop handling. The engine also creates a child widget to render into, and that widget probably accepts drops too. So a file dropped over the preview is swallowed by the page and never reaches TMainForm::dropEvent. Turning off acceptDrops on the view alone is not enough, because that child widget comes and goes with the renderer. A one-time walk over the children in the constructor would miss later ones. Instead I install an event filter on the view itself. On ChildPolished, when the child is a QWidget, I clear its acceptDrops. This catches each new render widget as it shows up. The override also needs a declaration in the header.

On the main-window side, dropEvent now opens documents directly inside the drop. I want it to copy DocumentPaths and defer the open with a zero-delay QTimer::singleShot, which means a shared openDocuments helper. A test should load a page in the preview and check that neither the browser nor any of its child widgets accepts drops. It should then send a drag-enter and a drop to the form and check that nothing has opened yet right after the drop, and that the document opens shortly after.